After a good order, the order program answers the form's POST with the confirmation page itself. Reloading that page makes the browser offer to send the order again, and going back and forth gets awkward. A visitor also has to type their name again on every visit. I would like the confirmation to come as a redirect (303 See Other), so that reloading it only shows it again. Nothing should be kept on the server for this. The form should also remember the visitor's name in this browser for a while. This is an example people copy, so it should show these habits done well.

Today AnswerRequest reads the hidden field step. If step is not "2", it sends the empty order form. If it is "2", it runs ReadOrder. When there are faults, the form comes back refilled with the messages. Otherwise SendConfirmation draws the confirmation page straight into the answer to the POST. That is why a reload re-posts: the page the browser shows is the result of the form submission. The cure is the usual post/redirect/get. The POST is answered with a redirect, and the confirmation is served to a plain GET.

The GET needs the order, and I want nothing kept on the server between requests. That matters for a CGI process that ends after each request, and for FastCGI processes that may not be the one that took the POST. So the order travels in the address. I rebuild the query the form would send, with step=done in place of step=2. The done request goes through the same ReadOrder, so a hand-edited address gets the form back with its messages rather than a broken confirmation. TOrder holds the size only as its option text, so I add the option value as well. The colours are already values. The voucher itself stays out of the address. Only the fact that there was one goes in, as voucher=given, and ReadOrder counts any non-empty voucher as given. An address has practical limits, so I cap the name at 500 bytes and the note at 1000, each with its own message. I encode the query myself: letters, digits, *-._ and the zero byte stay as they are, a blank becomes "+", and every other byte becomes %XX. The char is cast to unsigned char before isalnum, so bytes of UTF-8 text don't misbehave.

For the name, I set a cookie on the same answer as the redirect, so it only appears after a good order. It lasts thirty days, is HttpOnly and SameSite Lax, and its value goes through WbCookieEncode. I give it a Path of the script name only when that starts with "/", since anything else would be no usable path. On a first visit the form reads the cookie, decodes it, escapes it for HTML and puts it into the Name field. When the form is refilled, the submitted value wins and the cookie is ignored.

I also take the script name from CGI.ScriptName() rather than SCRIPT_NAME directly, since it now goes into the redirect address and the cookie path as well as the form action. I still need to check that CGI.Redirect answers with 303 and not another redirect status, because the file's comment promises See Other. I also need to check how it writes the body.

The header comment of the file has to describe the new flow: cookie, redirect, reload, and no state on the server. Otherwise people who copy this example get a wrong picture of it.

Tests should pin down several things. A good POST gets a 303 whose Location carries the encoded order, with step=done, voucher=given and no voucher text, plus a Set-Cookie for the name. A GET of that Location renders the confirmation. A bad step=done address returns the form with messages. A first visit with the cookie shows the name escaped. A name longer than 500 bytes or a note longer than 1000 gives its message. Blanks, "&", "%" and non-ASCII bytes survive the trip through the address.